In the auxiliary-items window (TfrmJcKjFz), the "other" menu entry at index 8 does nothing useful today. It is meant to let the user fill the item list by picking a range from an open workbook. Choosing it should open the workbook-range window for the current account set. If the window writes any items, the grid should reload so the new items show up, and the rows the user was looking at should stay in view. If the program has no such window, the menu entry should fall through to whatever it does now.

RunOtherMenuItem switches on the menu index. It handles 14 by editing reserved items and sends 4 through 7 to RunItemImport. Index 8 has no case of its own, so it falls to the shared tail. The range-to-items window sits in the spreadsheet layer above this form, so I cannot include its header and construct it here. The invoice wizard in the entry form has the same problem, and it solves it by looking up the window by class name in the tile-window table and passing data as dynamic properties. I'll follow that pattern rather than add a new dependency direction.

I'll add a RunItemsFromRange that returns bool. It returns false when no table entry exists or create() yields nothing, so case 8 can break to the old tail; otherwise it returns true and the menu handler returns. The dialog is owned by a unique_ptr, which means adding the <memory> include. It gets XlsToFzDbName set to JcKjFzDbName and runs modally. When XlsToFzWritten comes back false there is nothing to refresh. When it is true, I remember the top visible row with rowAt(0). I map kNoClass to -1 for LoadItems, close the query, reload, and refill the grid. I scroll back to the saved row only if it is still within rowCount, since the reload may have changed the row count. I also need the TileWindows include and the declaration in the header.

For tests, the screen-fitting suite should construct TfrmXlsToGrd2Fz with a database name set and check it fits. A behavioural test would check that the grid reloads only when the written flag is set.